When a tag's metadata is injected after a scan, Update Item still writes at the offset the scan recorded, even though that offset may now hold something else entirely. Update Item should refuse to write, and say why, unless the scanned bytes are still what the scan found.

Right now a ScanItem carries only its kind, offset and value fields. StoreScanRecord copies these into the ScanRecord, and OnUpdateItem hands the record and the stored block to PatchScanRecord. Nothing connects the record to the bytes it was scanned from. An inject in between can therefore turn offset 0x1C, found as a reference to one tag, into another tag's identifier, and the update then overwrites it blindly. Putting a generation counter on the tag would be too coarse: an inject that leaves those bytes alone is harmless. So I keep a snapshot of the bytes the scan saw and compare that. The snapshot runs from 12 before the offset to 4 after it, which covers every byte an update of the item may write. It is clamped to the block's edges, so offsets near the start or the end still work. ScanTagMetadata fills it from metadata.raw, and StoreScanRecord copies it into a new string field on ScanRecord.

OnUpdateItem recomputes FoundBytes on the block as stored and compares it with the record. On a mismatch it shows the new message and writes nothing. This check has to run before PatchScanRecord. The test should cover two steps. First, inject a block that differs at a scanned offset, then try Update Item: the refusal message appears and the file holds only the injected bytes. Second, rescan and update again, and this time the write is taken.